The tray icon's popup menu always opens to the right of the cursor. On systems where the user's menus drop to the left, for example right-to-left or handedness settings, it looks out of place next to the shell's own menus. It should open on the side the user's menus normally use.

Right now TrayMouseDown calls TrackPopupMenuEx with TPM_LEFTALIGN hard-coded, together with TPM_TOPALIGN and TPM_RIGHTBUTTON. That anchors the menu's left edge at the cursor, so it always extends rightward no matter how the user has set menu drop alignment. The shell's menus follow that setting, which is why ours stands out. The fix is to read SM_MENUDROPALIGNMENT through GetSystemMetrics just before showing the menu. A nonzero value means menus drop to the left, so I pass TPM_RIGHTALIGN. Otherwise I keep TPM_LEFTALIGN.

I read the setting at each click rather than caching it, because it can change while the program runs. Vertical alignment, the button flag and the owner window stay as they are. A unit test can't easily check where the menu lands, so this needs a manual check with the setting toggled both ways. I also need to confirm that the menu is still clamped to the screen near a monitor edge.